Object kind names in report templates ("Text", "Line", "Rect", "CheckBox") are only known privately to the template XML reader/writer, which keeps its own tag table and loops over it inline in two places. Band kinds, by contrast, already have a public name mapping in both directions. We want the same public two-way mapping for object kinds, declared beside the band ones, so the XML code and any other caller share one spelling of these element names rather than duplicating it.

Today this file holds a private table, kKindNames, pairing each BandKind with its XML spelling, and bandKindName and bandKindFromName each loop over it by hand. The XML code keeps a parallel table, kObjectTags, of ObjectKind to tag, and repeats the same two loops inline in readObject and writeObject. The lookup logic is identical and only the enum type differs, so I'll make the pair struct a template on the kind and write one name-from-kind and one kind-from-name helper that take a reference to an array of any size. The band functions then become one-line calls, and new objectKindName and objectKindFromName use a kObjectNames table with the same four entries. I prefer this to copying the band functions a second time, since a third kind would need a third copy.

Behaviour has to match what the XML code does now. An unknown kind gives an empty QString, as the band version already returns. Before this, writeObject simply skipped writeStartElement for an unknown kind; now it would be called with an empty name. Every ObjectKind is probably in the table, but that still needs a look. The old read loop kept going after a match, while the new helper stops at the first hit. With unique names the result is the same. A failed match leaves *kind unchanged and returns false, so readObject still reports "unknown object <…>".

The header gets the two declarations next to the band ones, with a comment listing the element names, and the XML file drops its table and calls the shared functions. A test should round-trip each ObjectKind through name and back, check that an unknown string returns false without touching the output, and confirm that band names are unchanged.